State names like "Wait_Input" come only from the replay code, so tools that print or compare states must reach into replay for them. Any tool that shows controller states should get the names from the controller itself. The condition checker's help and field list should also follow the trace's own fields, not a hand-kept copy.

Today State_Name sits in the replay file, below Restore_Configuration, and is declared in the replay header. It is a switch over Wait_Input through Finished that returns "?" for anything else. The condition parser includes replay/replay.h just to get it. The state constants themselves belong to the controller, so I am moving the function next to them. It gets its declaration in the controller header and its definition in the controller source, as a table indexed by state number. Slot 0 holds "?", and it is also what any number outside Wait_Input..Finished returns. That range check is the edge case a test should pin down: 0, a negative number and Finished + 1 must all give "?".

With the function gone from replay, I delete both its definition and its header declaration here. Every caller needs a look so it includes the controller header instead. The condition parser can then drop its replay include and build its list of state names by calling State_Name. Tests should also check that each state from Wait_Input to Finished still maps to exactly the same string as before, since traces and help text show states by these names.